Answers from the server are capped by a single size fixed when the transport is built, and one cap cannot fit both small JSON answers and the large client download. When an answer is refused for size, the caller cannot tell that apart from a dropped connection. Long uploads on slow links can hit the fixed per-attempt time limit even while data is still flowing. A header value containing a line break is not refused. The wanted result: each request sets its own answer size; size and stall failures are distinct and clearly worded; a transfer is judged by whether it still moves; and control characters in header values are refused before anything is sent.

Today the libcurl transport takes its answer limit as a constructor argument, which the tests set with `CurlTransport(1024)`. An oversized answer becomes a `TransportFailure` whose text reads "answer larger than 1024 bytes". That text is the only way to recognise the case, so the retry rule cannot separate it from a truncated body or a reset connection. Every attempt is also bounded by a total time: `kAttemptTimeLimit`, unless the request sets `timeLimit`. A large upload over a slow line therefore fails once the clock runs out, even while it is still making progress.

I am moving the limit onto the request, with a 4 MiB default that covers the platform's JSON answers, and letting callers such as the client download ask for more. Keeping the limit on the transport would force a separate transport per purpose, and the system API would have to know which one to pick. Carrying it on the request keeps one transport and puts the decision where the need is known. The failure gains a kind, so `TooLarge`, `Stalled` and `Network` can be told apart. `TooLarge` is not retried, because a larger answer will not come back smaller. A stall is retried, because a fresh connection may move. The cause text uses the whole-MiB form when it fits, giving "answer too large: more than 4 MiB" at the default and "more than 1024 bytes" for a small limit.

For uploads I add an optional stall limit: a byte rate and a window. When it is set, the attempt gets no total time limit at all. libcurl's low-speed options end the transfer once it moves too little over the window. The connect timeout uses the same window, so a hang while connecting counts as a stall too. I prefer this to simply raising the time limit, because any fixed figure is either too short for a slow line or far too long for a dead one.

Header values holding a control character, such as CR, LF or NUL, must be refused before any byte reaches the wire. Otherwise a value like "dev\r\nX-Injected: 1" ends the header and adds one of its own. The refusal is a `RequestRefused` error naming the header, with the text "refused to send the header 'X-OSTREL-DEV': it holds a control character". A tab stays allowed, since header values may legitimately contain one. The system API tests also need updating to expect the per-request limit on the client download and the failure text for a too-large answer. The retry tests need to confirm that a too-large answer gets a single attempt while a stalled one is tried again.

In the loopback tests, a small helper returns the failure of a request that is expected to fail. It reports a test failure if the request succeeds, so each assertion can check both kind and cause. The size test checks both the announced and the unannounced-length cases. It also shows that raising the request's limit to exactly the body size lets the same answer through, and that a truncated body is a `Network` failure.

The stall test needs two servers. One paces 4000 bytes every 100 ms, about 40 KiB/s for two seconds. That is twice the one-second window and far above 1024 bytes per second, so it must succeed. The other takes the body and then waits on a shared future for up to 60 seconds. I release it only after the failure is caught, so the server thread can finish, and the test checks the kind, the cause text and that the failure is retryable. The header test sends the three bad values, checks that each is refused, and confirms that the server received nothing.